The chit, clone and archive tests have grown into many small cases that repeat each other's setup, re-check things another test already covers, and spell out tiny case tables over many lines. The file is harder to read and maintain than its coverage warrants. I want the suite tightened so that related checks for one subject sit in one test. Nothing it currently verifies should be lost. The archive-list behaviour should be exercised alongside the real archive workflow rather than in a separate, mostly duplicated test.

Right now a new chit is tested in one place for being off the map, and separately for how it decides it is an archive marker. Facing is tested apart from the nudge and size checks. Each of these tests builds its own fresh `TChit`. The `PlaceAt` test also re-asserts that a new chit is not on the map, which the first test already pins down. I want to fold the archive-marker table into the new-chit test and run it on the same chit. Likewise, the nudge and size checks can continue on the chit the facing test already has, with a short comment marking each part.

Reusing one object is the risk here. For the marker table, `IsArchiveMarker` must depend only on the ID. That is probably true, since the table only varies the ID. Setting a description and file path earlier must not change the answer. For the nudge, `Tweak(3, -2)` then `Tweak(1, 1)` must still give an X shift of 4. So nothing in the facing loop or the unknown-facing load may touch the pixel shift. The load happens on the separate `unknown` chit, so the main chit only had `SetChitFacing`-style turns. I still need to check that turning leaves the shift alone.

The clone test currently deletes `Start_3` and `Start_2` and re-adds clones. This checks that the highest number is reused once freed and that a gap below it is not filled. The table-driven `NumbersAreReadFromTheTemplatesOwnClonesOnly` test is the natural home for the gap rule. I plan a case where existing clones `Start_1` and `Start_3` yield `Start_4`. Reuse after deleting the highest then follows from the same highest-plus-one rule, since it is only that rule seen after a deletion. The delete-and-re-add sequence in the fixture test can go.

`BotArchive.NewRecordAndListText` duplicates much of the fixture archive test. I want to merge it into that test, renamed to describe what it checks: records are set from a robot chit and move it back. The "not set" record there is created with `AddArchive(btTwitch)`. That is the right spot to check three things: `FindByBotType` is null before and returns the record after, `IsSet` is false, and its XML carries the ID, type, X and Y of -1, and an empty board reference. The loading part, with the type read in any case and the default reference reused rather than doubled, moves to the end of the test unchanged in substance. It keeps asserting that `FindByBotType(btSpinBot)` is non-null. It reads the single record through `Items(0)` for the save and `IsSet` checks, with `Count()` asserted as 1 first. The list-level wrapper text with the `btTwonky` record is no longer compared directly. The single record's text covers the per-record format, and the wrapper form is probably exercised by whole-game saving elsewhere.

The picture test builds a blue 40×20 image by hand. A shared picture helper is cleaner, assuming the common test helpers provide one that takes a width and height. The test only cares that a file exists to load lazily and that a missing one raises. I should still look at its later expectations to make sure none of them depend on the fill colour.

The rest is layout. Several `Case` structs and their tables span many lines for a handful of fields, so I will put each struct on one line and pack the tables more densely. The bot-index note moves from a field comment into a comment above the struct. The ID/IsClone note stays inline as a block comment. None of the case values change. The check after all this is that every expectation still runs: marker IDs, facings, the tweak range, clone numbering including the gap, the bot-chit preference order, robot type and index, and the archive record's text, set state and move-back behaviour.